The renderer's --frames option only accepts a single frame or a contiguous first-last range. Users want to render just some frames: a comma list such as "8,9-17x4", or a range with a step such as "20-30x5". Only those frames should be written. Frames must be given in ascending order. When the output's run of # is too short for the highest frame number, the names should be padded so they still sort, with one warning. A saved scene should keep the frames exactly as typed, and it should load and save back unchanged.

Right now a FrameRange is just first and last. The usage check in ResolveScene decides whether there are several frames by testing frames.last > frames.first. A local FrameCount computes last - first + 1. RenderFrames walks every integer from first to last, and its parallel window compares frame numbers directly. SceneToJson writes "frames" as either a single number or a [first, last] pair. None of this can describe a gap.

I plan to give FrameRange a list of spans, with Count() and At(ordinal) methods. RenderFrames will then count by the frame's place in the job rather than by its number. The look-ahead "next - ordinal < parallel_frames" stays correct even when a step skips numbers, because it works on ordinals. I'll drop FrameCount and use Count() in CheckMemoryFor, in the progress reporter and in the several-frames check. EmbeddableScene builds a one-frame range with empty spans. SceneToJson writes FormatFrameRange text whenever spans exist, so the text the user typed survives the save. Plain ranges keep their old JSON form.

The test has to pin down several things. With "8,9-17x4" and "f_#.png", exactly f_08, f_09, f_13 and f_17 should be written. There should be a single stderr line naming frame 17 and the span "f_08.png to f_17.png". "2-4x2" with "g_##.png" should print no warning and write g_02 and g_04. The saved scene should contain "1,7,20-30x5", and reloading then re-saving it should give an identical file. "3,1" should be refused with an "ascending order" message.